The preview server holds far too much memory on large sites. For every page it keeps a log of the link declarations and links the page gave the link registry, so that unchanged pages can be replayed rather than rendered again. Those logs store every URL in full, with the URL root, including links that can never be checked. They also store the same source path and URL over and over, entry after entry. The logs should hold only what a replay needs, and store a repeated text once. Replay must still give the registry exactly what rendering would have.

Today `RegistryLog::add` copies all three texts of every entry into `texts_` through `keep`. `LinkRegistry::declare`, `record` and `record_head` log the URL as they received it, before `strip_root` runs. `record` logs even links it then drops at once, because they carry a scheme or contain a dot. On replay, `LinkRegistry::replay` calls the public `declare`, `record` and `record_head` again, so all the stripping and filtering happens a second time. A page's links almost always share one source, and its heading anchors share one URL, so most of `texts_` is the same few strings repeated.

I want to fix this at the point where the log is written. `declare` will strip the root first and log the relative URL. `record` will log only after its scheme and dot checks pass, so a link that can never be checked leaves no entry. `record_head` will log the stripped URL. This means the logged text is no longer something the public entry points should see again, so I am splitting the work after stripping into `record_relative` and `record_head_relative`. `record` and `record_head` will call them, and replay will call them as well. For the declare ops, replay will go straight to `targets_.add`. This removes the repeated stripping and filtering from replay and makes the replay path independent of `log_`. I considered keeping the log as it is and compressing it separately, but filtering at write time is simpler and also saves the CPU work during replay.

For the repetition, I will remember the index of the last entry of each op in a small array, with -1 meaning none. When a new entry's text in slot i equals the text that entry held in slot i, the new entry reuses that entry's Span instead of calling `keep`. This works because spans point into `texts_`, and both `texts_` and `entries_` only grow, so a stored index and span stay valid. Comparing only within the same op and the same slot keeps the check to one comparison per slot and catches the cases that matter: a link's source, and a heading anchor's URL. Empty texts go through the same comparison, so an empty text is deduplicated too, which does no harm.

Other things need to change alongside this. The class comment should say that URLs are stored without the root and that unchecked links are left out. After a page is rendered, the log should give back its spare capacity, since it is kept for a long time. It is also worth checking whether whole builds keep page parts at all. Keeping them only for languages that are being rebuilt after an edit saves far more than either of the steps above. If so, the test that expects pages to be taken needs a second, partial build before the edit.

Tests should check that replaying a log leaves the registry with the same targets and pending links as rendering did. That includes anchors and twins, and head links that are known or carry a scheme. They should also check that links with a scheme or a dot produce no entry, and that a run of links from one source yields texts equal to the ones given. I also want a check that a URL with the root, given to `declare`, is still found by a later `record` with the same URL.